The main window's code still speaks in the designer's control names: the toolbar band is the public member Frame1, and the toolbar code names its helpers after Picture4, Image7, Label15 and Label18 (ButtonCover with Label18_MouseDown and Label18_MouseUp, a helper simply called objectName, a table called kButtons). A reader cannot tell what any of these are without a map. The code should say what each thing is: the toolbar, the button cover, pressed and released. The widgets must keep their designed objectNames, because tests and lookups find the toolbar button parts by them.

Today buildToolbar reaches into form.Frame1 and, for each entry of kButtons, makes a face QFrame, an IconView, a caption QLabel and a ButtonCover. Each one gets an objectName built by the local helper objectName(set, index), which joins the set name, an underscore and the index, for example Picture4_0 or Label18_6. ButtonCover calls Label18_MouseDown on press and Label18_MouseUp on release. Those two set the face's frame to sunken, and then back to no frame with the Button background role, before the command runs. The behaviour is fine. The problem is the vocabulary: the header comment and the method names only make sense if you already know which number is which control.

MainWindow is also giving up its public designed-name members. Frame1, Picture2, Picture3, Picture5, VScroll1 and the search panel fields become private members with readable accessors, and toolbar() is the one this file needs. So the band lookup has to change to form.toolbar() no matter what. Since I'm touching this file anyway, I'll rename its own pieces too: ButtonDef and kButtons become ToolbarButtonDef and kToolbarButtons. ButtonCover becomes ToolbarButtonCover, and its handlers become pressed() and released(). The helper becomes buttonPartName, with a comment that says it produces set_index. The file name objectName shadowed QObject::objectName in spirit and told nothing about the set and index.

One thing I will deliberately not rename is the strings passed to buttonPartName: "Picture4", "Image7", "Label15" and "Label18" stay as they are. MainFrameTest finds the cover and the face with findChild by "Label18_" plus the index and "Picture4_" plus the index. Other code may probably rely on the same names, which still needs a look. The MainWindow header now puts each designed name beside its member and says that name is the objectName, so keeping the objectNames is the rule across the window, not a leftover. The header comment of this file should say that in words: the four controls of a button are face, icon, caption and cover, and their objectNames keep the designed names, set in buildToolbar().

I could have renamed the objectNames to match the new vocabulary, like "toolbarCover_0". That would break every findChild lookup and any style sheet keyed on those names, for no benefit to a reader. The objectName is runtime identity, not code vocabulary, so the split between readable C++ names and stable object names is the right one.

The edge cases are all about keeping behaviour identical. The order in released() still matters: the face must return to rest before the command runs, so a dialog opened by the command meets a released button. Renaming the method must not move that. The table keeps its gap at index 5. The index 1 special placement of the icon uses def.index, which is untouched. The cover must still be raised above the caption, which is already transparent to the mouse.

For tests, MainFrameTest's cover() and face() helpers switch from m_form->Frame1 to m_form->toolbar() and keep their string lookups. They then pin down that the objectNames survived the rename. The existing layout checks, now written against toolbar(), viewport() and page(), confirm the accessors return the same widgets. A press and release on cover(i) should still show the sunken face and then the rested face, and run the button's command.